The Status grid works out every office's months for a year at the moment it opens: their cycle state, due dates and figures. The year view should instead read each month from a kept, per-office record that stays current as collections, expenses and cycle states change. It must still give the same answer as working everything out from the rows: every cycle state, the "changed since submitted" flag, reasons, reopen deadlines, submitted figures, months due and months submitted on time. If the two readings drift apart, offices would see wrong statuses and on-time counts.

StatusStore::yearStatus builds the grid the status frame shows. Each office's twelve MonthStatus entries carry a cycle, a changed flag, a reason, a due date, a reopen deadline, the live figures (entries, collections, expenses, expenseRows) and the submitted figures. The per-office counts monthsDue and submittedOnTime come with them. The dense per-office reading, the SQL function vestrel_month_cycle(year), gives the figures month by month from the rows. It is probably what the grid leans on now, so a year's view costs a walk over every office and every month. I want the grid to read a stored row per office and month instead, kept up to date as the underlying rows change.

The risk with a stored copy is drift. So the test I add does not just check a few values. It takes a year of cycle states and compares the stored reading against the dense one. It covers an accepted month with no figures, and a submitted month whose roll-up moved afterwards, which has to come back with changed set and submittedCollections "4000.00". It covers a returned month, a reopened month with reopen_until three days out, and a nothing-to-report submission. It covers months closed through closed_month with no month_state row, which must read as Accepted, and plain untouched months, which must read as Late. After the rows are inserted I update the returned month's reason to "again". That checks that a later state change reaches the stored month, not only the first write.

Due dates follow the rule of the 10th of the following month, so every checked cell's due must equal the first of its month plus one month plus nine days. Since every month of last year is past due, monthsDue is 12 for every office. Counting on-time months needs a flag per month, so MonthStatus gains onTime, set when first submitted by the due day. The expected counts then fall out of the first_submitted_at dates. Public Market's January went in on 25 February, which is late, and its March on 2 April, which is on time, so it counts 1. Market Office's two months count 2. Slaughterhouse's April, submitted 3 May, counts 1. Its closed March does not count, because it has no submission. Offices with nothing submitted count 0.

For the figures, the test reads vestrel_month_cycle for the year into rows of office name, month, collections, total collection, expenses and expense row count. It then requires the grid's twelve cells per office, in office-name order, to match them exactly. This pins the ordering too, so the grid lists Market Office, Public Market, Slaughterhouse Office, Terminal Office, Treasury Office.

Other places need to move with this. The schema upgrade test that compares table row counts across the version 5 upgrade has to leave the new stored-status table out, like month_state and cycle_setting. The concurrent save test should interleave expense saves and removals with the collection saves. It also needs two op_expenses rows to save against. At the end it should assert two things: vestrel_check_summaries(false) reports nothing, and office 4's stored month rows with entries and a single total row number one per round. Concurrency is where a maintained copy would most likely go stale.

I am not reworking the dense function to be faster. It remains useful as the reference the stored rows are checked against, both here and in the summaries check.